Tests cannot easily get a report's saved document the way the results tab produces it for group 1 of the sample installation. That means the sample selection has to be rebuilt by hand in every test. Add a test helper that builds a given report kind on the sample data and returns its saved stream. It should optionally restrict which levels are checked, and return empty bytes when the report is not built.

Today TQmReportTestLists can read the sample installation with Read, check everything through CheckAll, and look up objects with Find. Any test that wants a real report's output still has to repeat the results tab's selection. For the child card, that means unchecking every group other than the one whose KeyId is 1, along with those groups' profiles. I'm putting this in one function next to the existing helpers. It uses FindRVReport(Kind)->Generator(lists.Inputs()), returns an empty QByteArray when Generate fails, and saves through the generator's SaveToStream into a TQmMemoryStream. I use the generator's save rather than the editor's own SaveToStream so the stream carries report-level treatment such as titles kept with what follows.

The Levels filter touches only ids 1, 2, 3, 21000, 21001, 23000 and 23001. Each of them is checked exactly when the list names it. An empty list leaves everything checked. Tests should pin down that a kind yields non-empty bytes, and that Kind 0 shows only group 1's children.